The document forms are about to stop being a fixed set of hand-built classes with only a few fields. Each form will carry its document's full set of fields, and some of those fields will be filled from the student-data dialog. The student tests break once that happens. They expect a saved student to produce exactly a known list of rows and exactly nine rows for a new student. They expect every field on an empty form to be blank. They add the "promocję" ending field to forms by hand. The tests should check what actually matters in a way that holds for complete forms.

Today `AStudentSavedAndLoadedAgainGivesTheSameRowsInTheSameOrder` compares `stored("PESEL5")` to `expected` exactly, and it checks the progress bar's maximum and value against `expected.size()`. `ANewStudentIsSavedWithCapitalsAndItsTownIsRemembered` asserts exactly nine stored rows. `AStudentWithoutADocumentsRowsLeavesThatFormEmpty` requires every `QLineEdit` on every form in `vFunDocumentForms()` to be empty. `ANewStudentKeepsTheClassDetailsAndStartsTheEndings` creates its own `ZMIENNA_PromocjiE_STR1_DATA_EDIT` edits on `FKlasa1a` and `FKlasa1awyr` with `Make`. All of this assumes the forms hold only the few components the tests expect.

Forms are moving to being built from descriptions. `vFunDocumentForms()` will collect the live instances by their place in the registry, and a `TDocumentForm` built that way keeps its description in `Spec`. Once forms hold every field, a save writes more rows than `expected`, so an exact match fails. A new student's file is no longer only its nine "DANE UCZNIA" rows. Forms that copy personal fields from the student-data dialog also show text even when the student has no rows for that document. The `PromocjiE` field will exist by itself on the certificates without distinction, and calling `Make` with a name that already exists is probably wrong.

I won't rebuild exact expected row lists for every form, because that ties the test to the full field set of each document. I'll add a small `inOrder` helper instead. It checks that every row of one list appears in another in the same order. The match is greedy, which is enough for an in-order check whether or not the expected rows are distinct. The save test then makes four checks. `expected` appears in order within what is saved. A stored row for a field the form really has, `ZMIENNA_Tarvek1_STR1_DATA_EDIT` under "KLASA Ia TARVEK", survives the load and save. No row named `ZMIENNA_Usuniete_STR1_DATA_EDIT` is written back. The progress bar follows `saved.size()`. An exact check still matters somewhere, so the test reloads the student with `select(0)`, saves again, and requires the stored rows to equal `saved`. That pins a stable round trip without listing every field.

For the nine-row test I'll require at least nine rows. I'll also count rows whose first column is "DANE UCZNIA" and require exactly nine, so the personal block stays exact. The checks on `rows[2]` and `rows[7][2]` still depend on the personal rows coming first, and they will catch it if they don't.

For the empty-form test I'll collect the field names in `form->Spec->personal` up to `personalCount`. I guard this with `form->Spec`, since a form made through the identity constructor has no description. Only edits outside that set must be empty, and the failure message gets the edit's object name. In the ending test I'll take `ZMIENNA_OtrzymalA_STR1_DATA_EDIT` from `FKlasa1awyr` as the field that must be cleared, and assert that it exists first. After adding a new student, `PromocjiE` on both `FKlasa1a` and `FKlasa2a` should read "ę" through `strFunGetText`. `FKlasa1awyr` should have no such component.

This needs `<algorithm>` for `std::count_if` and `<set>`. The other tests that name forms through `FKlasa1a` and similar globals still need a look, to confirm those names keep pointing at the live built instances.